The cache of repeated strokes in Coverage caps only the pixel runs it holds, not the stroke points it copies. A stroke with very many points can be seen twice, kept with its full point list, and stay in memory. Many such strokes can pile up until the table is reset, so memory use grows with the stroke's geometry and nothing bounds it. The cache should stay bounded in both the points and the runs it holds. A single huge stroke should just be painted, not cached, so large documents keep predictable memory use.

Right now `draw` hashes the stroke and checks the `seen_` table. A repeat sighting on the same page, or a tag mismatch, paints directly. A stroke seen on an earlier page builds a `Kept` holding a copy of `stroke_`, the box and the runs from `paint`, then hands it to `keep`. `keep` resets the whole table when it is half full or when `keptruns_` plus the new runs would pass `maxkeptruns`. Nothing counts the points in `k.stroke`, and each point costs 16 bytes against 8 per run, so a geometry-heavy stroke with few pixels slips past every bound. A single entry larger than the whole budget is also still inserted right after a reset.

I'll add a `keptpoints_` counter next to `keptruns_` in the class, with a `maxkeptpoints` bound of 1<<18. `keep` will reset on either overflow and add to both counters. I'm also capping any single stroke at a quarter of either budget. If `stroke_.size()` is above a quarter of `maxkeptpoints`, it takes the plain paint path before any copy is made, so no `Kept` is built for it. The runs are only known after painting, so for those the check goes after `paint`, and I skip `keep` when `k.runs.size()` is over a quarter of `maxkeptruns`. I considered doing the per-stroke check inside `keep`, but gating early avoids copying a huge point vector only to throw it away. A quarter also means one entry can never use up the budget by itself, so a reset always leaves room for several entries.

Tests should pin down a few things. A stroke just over the point quarter must be painted every time and never found. A stroke whose runs exceed the quarter must paint correctly but stay out of `find`. Filling points past `maxkeptpoints` must clear the table and zero both counters.